The Game Start dialog only offers the score to play to and the time per turn, so the player hosting a game cannot choose the computer players who join, how well they play, or which word list the game uses. The host should be able to set how many computer players take free seats, their level, and whether the standard or the large list is used, all in this dialog. These choices should be kept with the other options and saved, and only the hosting player should see them. A joining player's dialog should look as it does now.

Today Tgamestart is a fixed 260 by 200 dialog. Its black panel sits at 8,8 and is 244 by 184, holding the title, the two up-downs and the Start button at y 130. button_startClick calls m_session->startGame with playToScore and timePerTurn, hides the dialog and saves the options. Nothing in the dialog touches computer players, their level or the word list. The options object probably already has setters and change notifications for these, since the dialog will rely on them in the same way the up-downs rely on playToScore and timePerTurn.

I want the host's extra controls to share the dialog instead of living in a separate window. The choices belong with the rest of the game start, and Start is the moment they matter. I will add a child widget to the panel holding three labelled rows: a spin box for the number of computer players, limited to 0 through GameOptions::kMaxComputerPlayers; a combo box whose entries come from botLevelName for each level below kComputerLevels; and a combo with "Standard" and "Large" for TDictn::BuiltinList. A small helper that lays out label, buddy and field keeps the three rows consistent. Named constants for the base width, the height and the height of the rows replace the bare 260 and 200.

Visibility follows ClientSession::hosting(). The dialog reads it at construction and updates when hostingChanged fires. hosting can change while the dialog is open, so a one-off check is not enough. showHostRows toggles the row widget and moves Start down from 130 by the rows' height. It also grows the panel and sets a new fixed size. When hosting is false the extra is zero, so a joining player gets exactly the 260 by 200 layout with Start at 130. I keep a pointer to the panel so I can resize it later.

The wiring runs both ways, as it already does for the up-downs. Widget changes call setComputerPlayers, setComputerLevel and setWordList; the last needs the index cast to BuiltinList. GameOptions::changed pushes stored values back into the widgets. This does not loop, because setting a widget to the value it already holds emits nothing. If the options clamp a value, for example a stored count above the maximum, the spin box shows the clamped number.

Start is hard to test through the session, which would need a real connection to the host. So I will store what Start does in a std::function, by default a lambda calling session->startGame. A public setStarter lets a test record the two numbers instead. The hide-and-save behaviour after Start stays the same.

The test should build the dialog with a session that is not hosting. It checks that the spin box is hidden and notes the height. It then calls setHosting(true) and checks that the rows appear, that the dialog grows, and that Start sits below the word list combo. It should also check the default level's text. Changing the spin box, the level combo and the list combo must reach the options. Setting the options directly must show up in the widgets, including an out-of-range count being clamped. Clicking Start must pass the default score and time to the recorded starter and hide the dialog. The header needs the new members, forward declarations of QSpinBox and QComboBox, and the functional include.